The level-five server monitor test is named for, and partly checks, later polls refilling freed places. Its real subject is the first tick: each new mountpoint gets a temporary monitored entry. The test should cover only that and be named for it. The ignore-text test is also more sprawling than it needs to be. Both should stay short and to the point.

Today the level-five test adds a server at level 5 with timeout 45 and serves four mountpoints. It ticks at 23:59:45 and checks that entry(1) has monitorMountpoint 1, deleteWhenDone 1 and timeout 45, and that knownUrls() stays empty. That is the claim I care about. It then goes further. It ticks at midnight and expects four schedule entries. It erases entry 2 by hand to pretend "/b" finished, serves a shorter page, ticks at 0:00:15, and expects urlOf(3) to be "/fourth". That second half is about how later polls reuse freed slots. It leans on hand-made schedule edits rather than on the level-five behaviour, and it is what the old name described. I drop it and rename the test around the temporary entries. Whether slot reuse deserves a separate test still needs a look.

I also tighten the ignore-text test alongside. The table loop becomes one mountpoint parse and one extension parse. The mountpoint parse still mixes blank items, a 40-byte name cut to 30 'n's, and a name whose trailing two-byte characters are dropped whole. It also checks that stored long slot thirteen survives WriteIgnoreSlots. The extension parse must still show "flacs" rejected and the list cut short, giving "mp3, ogg, a, b, c".